Test programs each keep their own copies of the argc/argv storage they hand to QApplication or QCoreApplication, and the program names disagree. A state-file test also has its own private file reader. I want one shared set of application arguments and one shared file-reading helper for all tests.

Today the KorvaneAppTest fixture has its own file-local argumentCount, a programName of "korvane_app_tests" and an arguments array, and it builds its QApplication from those. The test support EventLoop keeps a separate copy in its anonymous namespace named "panel_app_tests". Qt holds a reference to argc and the argv pointer for the application's whole life, so this storage has to outlive the application. Static storage does that, but duplicating it in each test file is fragile and the names already disagree. I'll have the support code expose accessors for its storage: an int& for the count, since QApplication takes argc by reference, and a char** for the arguments. I'll rename the program to "korvane_tests" and use the accessors in both EventLoop and this fixture.

While I'm in the support helpers, the state-file test's readAll duplicates a simple whole-file read. I'll move it beside writeFile as readFile. It returns empty when the path can't be read. After that the state-file test no longer needs <fstream>. No new behaviour needs its own test. The existing app and state-file tests keep working as before, which is the check.